Debug views draw their text through the 2D layer. Today they cannot reach the engine's debug font, because what the engine exposes to 2D drawing is only the screen size. The installed host should hand out the same font the engine builds, so debug text renders with it.

Right now the engine builds its debug font lazily in getDebugFont, on its own page, and the engine fixture test checks that repeated calls return the same font. It also checks that the font has a texture and a glyph for every code from 32 to 126. The 2D host interface that the engine installs only offers getScreenWidth and getScreenHeight. Code sitting under the engine, such as a physics debug draw onto the batcher, therefore has no way to get that font.

I'll add a virtual getDebugFont to zGfx2DHost that defaults to null, meaning debug views draw no text. The engine marks its existing method as the override. I use a default rather than a pure virtual so that other hosts, probably including test doubles, keep compiling. In the existing test I'll assert that a host is installed and that zGfx2DHost::getInstance()->getDebugFont() returns the very same pointer the engine returns. That pins the engine as the installed host and keeps one shared font instead of a second copy.